The event panel is hard to use with a screen reader or with the keyboard alone. The four date and time fields in the filter page have no spoken name, so the user hears only "edit" and cannot tell "from" from "to" or time from date. The "All" and "None" camera links can only be clicked with the mouse. The event list has no accessible name either. Each field and the list should announce what it is, and both links should be reachable with Tab and work with Enter.

In buildFilterPage the four bound fields are created in a loop and get only an object name (mskFromTime, mskFromDate, mskToTime, mskToDate), an input mask and a width. Their visible context is the "From" and "To" labels in column 0 of the grid. Nothing ties those labels to the fields, so assistive technology has nothing useful to read. Object names are not spoken. The camera "All" and "None" entries are QLabels with a rich-text anchor. A QLabel's text interaction flags probably do not include keyboard link access by default, so linkActivated fires only on a mouse click. The QTreeWidget in buildListPage also has no accessible name.

For the fields I'll keep a translated array parallel to names, "From time", "From date", "To time" and "To date", and call setAccessibleName inside the loop. That is simpler than setting buddies, because each label sits beside two fields, and a label can have only one buddy. For the links I'll set Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. I include the mouse flag on purpose, because setting only the keyboard flag would replace the mouse behaviour. The existing linkActivated connections then also serve Enter. The list gets the accessible name tr("Events"). New tr strings mean the translation files need updating.

A test should check that each named line edit reports the expected accessibleName. It should also check that both labels carry the keyboard links flag, and that the tree's accessible name is "Events". If it is practical, it should focus a link, press Enter, and confirm that setAllCameras is applied.